The processor's run-time voicing values only reach the colour model, so a dynamic shelf on the processing chain has no way to get them. One shared set of model values should feed both the colour model and a pair of dynamic EQ stages. These values should be applied at the first chunk after every prepare.

Right now the processor holds a ColourModel::ModelValues member, initialised from ColourModel::defaultModelValues. It is copied into the colour model at the first chunk after a prepare, with a pending flag to mark that the copy is still due. The type lives inside ColourModel, so nothing else can share it without naming ColourModel. I want two T31 dynamic EQ instances, dynamicEq1 and dynamicEq2, to take their values from the same source. So the processor's member becomes a plain ModelValues from the new shared header. It is default-constructed rather than copied from a class constant, and the comment now says the values feed the dynamic shelf as well.

The EQs need a rate and block size, so I'm adding a private prepareDynamicEq that takes the ProcessSpec. The prepare path and the first-chunk copy still need a look so the T31s get the values alongside the colour model. ColourModel now fixes non-finite fields in updateCoefficients, so NaN handling no longer depends on the caller. A test should check that writing NaN and redesigning returns a field to its default.